The SALM wave-frequency pass takes its wave heading from the sea's page (SEAHDG(1)) even when the random sea is switched off. It then prints and computes with a heading that belongs to no acting waves. The pass should use the heading of the random waves that actually act: the sea's, or else the swell's. With neither, it should use the regular waves' heading from page 14. The progress line and the loads would then match the rest of the reports.

runTerms() sets OUTPUT.WAVDIR from TPCM.SEAHDG(1) divided by kDegreesPerRadianFiveDecimals. FRELOD's progress line prints the same SEAHDG(1). With LRANDM off, that is stale data left on the sea's page. With only swell on, the pass names the wrong direction. With no random waves, it ignores the regular waves' WAVHDG(1). The shared randomWavesHeading() in the sea-state module already picks the sea if LRANDM is set and otherwise the swell if LSWELL is set, and returns nothing otherwise. memberWaveHeading() and the report headers are moving onto it, so I use it here too rather than repeating the LRANDM/LSWELL tests locally.

I add a small passHeading() that falls back to TPCM.WAVHDG(1) when the optional is empty. Both the WAVDIR setting and the progress line then go through it, so they cannot disagree. Unlike the statistical-summary header, I do not add the vessel's stable heading here. The loads are of waves in the column's plane, and WAVDIR is what the pass computes with. Other report pages now print OUTPUT.WAVDIR as the waves' heading in the no-sea case, so this must agree with them. A test should set LRANDM off with LSWELL on and check WAVDIR against SWLHDG. With both off, it should check WAVDIR against WAVHDG(1).